In the score form, the +/- step keys can push a number box past what it can hold: a two-character putts box at 98 stepped up twice does not stop at 99. The round's total score also keeps four characters where it should keep three. Both should stay within what the box and the stored field can hold.

Right now a step key adds or subtracts one without checking how many characters the box can show. A putts box holds two characters, so stepping up from 99 gives a three-digit number. The box then either cuts it to something wrong or shows a value the round line cannot keep. I want the step to stop at the largest value the box's length allows, so "98" followed by "++" ends at "99". I'll take that limit from the box's own length, not from a number fixed per field, so every box behaves the same way. The low end probably needs the same care: "-1" fits in two characters, so I have to check how far down a step may go.

The round mapping cuts each text to its field, and the test currently expects the score to keep "1234". The score should keep three characters, "123", so I'll make the score box and its field agree on three. I'll add a test that steps a putts box from 98 and checks it stops at 99, and change the mapping test to expect "123".